The converter has no way to read or write ETRS89/UTM coordinates in the form German survey offices use. That form puts the zone in the millions of the easting and gives both values to the centimetre. Users copying cadastral coordinates need it as an eighth input and output format, offered on GRS80 only.

Today the FormatCode enum stops at kGaussKrueger = 7. ConversionJob documents Aufgabe as "11" .. "77" and FormatAUS/FormatEIN as 0..7, so there is no slot for an official-cadastre notation. I am adding kUTMamtlich = 8 with a short comment on the notation. I am also widening the documented ranges to "88" and 0..8, so the two-digit Aufgabe can carry the new digit on either side.

The rest of the work lies elsewhere. The notation table grows to eight entries and is marked GRS80 only. The UI texts need a suffix and an input hint for format 8, plus input and output masks. The texts file also derives kFormatCount from kNotations.size(), which stops the counts from drifting apart. Code that stores or validates FormatAUS/FormatEIN, or parses Aufgabe, probably still assumes a maximum of 7 and needs a look. Tests should check that "88" and format 8 round-trip, and that the new format is rejected on Bessel and Hayford.